Files that are not PCX pictures get misleading errors. An empty file, or a short file of another format such as a GIF, is reported as "shorter than a 128-byte header". A PNG renamed to .pcx is read as a PCX header full of nonsense depths. Any file whose first byte is not the PCX maker's mark should be reported simply as "not a PCX file". Separately, the loader rejects some 8-bit pictures as having rows too long for a page when they would fit. When a row really does not fit, the error should give the width asked for, the depth, and the widest row a page can hold.

Today `openSource` treats any failed `readHeaderRecord` that is not a stream error as `shortHeader`. Length is the only test it applies. An empty file and a six-byte GIF both fail that way. A long non-PCX file passes and then fails later on whatever field looks wrong first, such as bits per pixel or planes. The first byte is the real test. I will reset `header` to `PcxHeader{}` before reading so that fields the file does not reach stay zero. That relies on `readHeaderRecord` filling in whatever it did manage to read, which I still need to confirm. After the read, the order of checks is: a stream error stays `readFailed`; a wrong manufacturer byte, which includes an empty file reading as zero, becomes the new `notPcx`; only a file that carries the mark but is not whole stays `shortHeader`. A one-byte file holding just the mark is therefore still a short header. `PcxReader::open` needs the same ordering. Its stream gives zeros past the end, so the mark check works there too. The `ErrorCode` comments and the message table also have to change.

The row-length problem is in `roundUpToByte`. It rounds the width up to a multiple of 8 pixels whatever the depth. That is right for 1 bit per pixel, but at 8 bits per pixel it adds up to seven whole bytes. The temporary width then asks more of `pageRowsFor` than the picture needs, and a width at the edge of the page is refused. Rounding to whole bytes of `fileBits` fixes this: 8 pixels per byte at 1 bit, 4 at 2 bits, 1 at 8 bits. The temporary screen still holds every row a page could.

The `rowTooLong` details are built differently in four places: `grow`, `load`, `VirtualScreen::open` and `relayout`. Each gives bytes against `kPageCapacity`, and `relayout` passes the already multiplied row. A user thinks in pixels, so I will route all four through one helper. It reports the width in pixels, the depth packed as bits per pixel times 256 plus planes, and the most pixels a page holds in a new third detail field. In `load` I will report `layout_.width`, which the user knows, not the rounded temporary width. The message formatter must then read the new fields.

Tests should pin down several things. An empty file, a short GIF-like file, a PNG signature padded to 300 bytes, and a valid file with its first byte changed should all give `notPcx` with "not a PCX file". A truncated file of 100 bytes and a file holding only the mark should still give `shortHeader`. I would also add an 8-bit picture whose width sits just under the page limit, which should load, and checks of the three `rowTooLong` details.